When an RTF table paragraph begins with a field, such as a FORMTEXT inside a \intbl cell, the reader records the field's result outside the table, not in the cell. The result should start inside its cell. A field left open in a header at the end of input should also stay in that header's text, not be treated as body text.

In the fldrslt rule, the reader records resultStart as the output position at the moment the result group opens. In a table paragraph, the table is probably entered lazily, when the first content arrives. If a field is the first thing in the cell, its result start is therefore taken before the table exists, and the field's range ends up outside the cell. The fix is to call enterTableIfNeeded on the current output before setting inResult and recording resultStart, and only when the text is not being passed over. I want the table opened before the result, not inside it, because nothing may start inside a result. Patching up the range afterwards would be more fragile than getting the start right.

While in this area, I also fix finish(). It flushes still-open fields by calling addField with bodyPosition() even when the field belongs to a header output. When f.output isn't 0, it should go to markHeaderField instead. The test reads a one-cell table whose paragraph opens with a field, then checks that exactly one field exists and that its result cursor reports a currentTable.